The application has no way to undo or redo changes to scene objects. A create, edit or delete cannot be taken back, and recovering from a mistake means rebuilding the object. Users want Undo and Redo commands in the Object menu and on the object toolbar, with the usual shortcuts. Each command needs its own recognisable toolbar picture, drawn to match the existing icon set.

The icon file holds a table, kPictures, that maps command names to small painter functions. These draw on a kSize canvas using the shared palette, for example kBlue for pencil and the cross for Delete. The new Undo and Redo commands are registered under those names on the object toolbar, so each needs an entry in the table. Without one the buttons probably end up with no picture.

The Redo arrow is the Undo arrow flipped left to right, so I am writing one helper, turnArrow, that takes a back flag. When drawing forward it sets a horizontal mirror transform, QTransform(-1, 0, 0, 1, kSize, 0), before drawing the same shape. That keeps the two pictures exactly symmetric, which two hand-drawn paths would not guarantee. The shape is a cubic curve stroked in kBlue with no brush, then a filled triangular head drawn with no pen. The table entries follow the existing pattern of a lambda that ignores the string argument. One thing to confirm is that setTransform on the painter does not carry over into later pictures; I expect each picture gets its own painter. A test should render both entries and check that the Redo image is the Undo image mirrored horizontally.